The test helpers that build 3DS keyframer files each spell out the same closed box: a 10-unit cube about the origin named "Box", with eight corner vertices and twelve triangular faces. SlidingBox3DS and BoxAndItsInstance3DS both carry their own copy of this geometry, and BoxAndItsInstance3DS's comment points back at SlidingBox3DS to explain it. The box should be defined once so that fixtures needing it stay consistent and new ones can reuse it. The files these helpers produce must not change.

Today SlidingBox3DS fills a T3DSObjectDesc named "Box" inline. It has eight vertices at ±5 on each axis, chosen by the low three bits of the index, and a twelve-row face table. It then wraps the box in a T3DSFileDesc and a keyframer description with range 0 to 60. BoxAndItsInstance3DS repeats the vertex loop and the face table word for word before building its own two nodes. Two copies of a triangle table can drift apart without anyone noticing. The comment "SlidingBox3DS's box twice" also ties one fixture's meaning to another's body.

I'll pull the geometry into a small function, Box10, that returns the T3DSObjectDesc. Both helpers then set file.Objects to a list holding just that box. Returning the description by value is enough; there is nothing to share by reference, and each caller puts it straight into its own file description. I could have had BoxAndItsInstance3DS call SlidingBox3DS and edit the result, but that would couple it to the sliding keyframes, which it doesn't want. A function for the mesh alone is the cleaner seam. The comment on SlidingBox3DS stays with it and keeps describing the slide. The instance helper's comment becomes "The same box twice", and Box10 gets its own short note: closed, 10 units wide, about the origin, named "Box".

Nothing about the output should move. The name, vertex order, face winding and keyframer data stay as they are, so every test that writes these fixtures should produce byte-identical 3DS data. The existing tests that load the sliding box and the box with its instance are what pin this down. I don't expect to need new assertions. If anything, I'd check that both fixtures still report an object named "Box" with 8 vertices and 12 faces.